The composition document test file closes and reopens the same `zelvo::test` anonymous namespace twice between neighbouring tests for no reason. This makes the file look like separately pasted pieces. The tests should sit in one continuous namespace block so the file reads as one unit.

Right now, after the `SavingKeepsTheModeAndRefusesAReadOnlyFile` test, the file ends the anonymous namespace and `zelvo::test`, then opens both again at once. It does this again after `MessagesPointAtTheirCells` and before the column-help tests. Each pair closes and reopens the exact same namespaces, so the compiler sees one scope either way. The pairs only add noise and suggest a boundary that isn't real. Dropping both pairs joins the blocks into one.

An anonymous namespace reopened in the same translation unit is the same namespace. So helpers like `check_cases`, `test_data` and `Case` stay visible with or without the breaks, and no test changes in meaning. I could leave a comment as a divider instead, but the blank line between tests is enough. Nothing else needs to change. The test is simply that the file still compiles and the same tests still run and pass.